The table and graph functions for a single experiment don't take the experiment as an argument. They read which one to show from the shared `NGrafSel` field, and the table builders also write the clipboard text into the state. So every caller, including the fuzz harness, has to change the state just to ask for a table or a plot. I want these calls to name the experiment directly and leave the state untouched. Sample counts should also be read through a typed view rather than raw register indexing. Behaviour for stored and non-stored experiments must not change.

Right now the fuzz harness loops k from 0 to `st.NExp + 1` and writes `st.NGrafSel = k` before each table and graph call. Its `tabla` helper takes a mutable `EstadoExp&` and asks `seleccion_valida(st)` whether anything should come out. On the valid path it gets the sample count with `muestras(st.VelMarca[st.NGrafSel - 1])` or `muestras(st.Pos[st.NGrafSel - 1])`, and then it checks that `st.TextoCopia` equals the rows joined with "\r\n" plus a trailing "\r\n". All of this depends on the functions under test reading the selection from state and writing the clipboard text back into it. That side channel is what I'm removing: `tabla_posiciones`, `tabla_velocidades`, `graficar_posiciones` and `graficar_velocidades` now take k directly. The table builders no longer fill `TextoCopia`; the table tests now build that string with a separate `texto_copia` on the returned rows.

I'm changing the harness to match rather than keeping a wrapper that sets `NGrafSel` first. The harness exists to exercise the real signatures, and a setter shim would hide whether the functions still secretly read the selection. `tabla` becomes `tabla(const EstadoExp&, int k, bool, Superficie&)`. Making it const is a deliberate check: if a builder still needs to mutate state, this won't compile. Validity is now decided by `experiencia_guardada(st, k)`, the same predicate the loop already uses for graphs through `hay`. On the invalid path the only requirement is an empty row list, since there is no clipboard text left to check.

For the sample count I'm going through `Registros(st, k - 1).de(Magnitud::Velocidades or Magnitud::Posiciones).muestras()` instead of indexing `VelMarca` and `Pos`. The graphing code is moving to the same view, with `componente`, `final`, `tiempo_final`, `maximo` and `minimo`, so the harness and the code under test should count samples the same way. The row check stays the same: n + 1 rows, each with exactly two tabs.

The edge cases are the ends of the loop. When k is 0 or `NExp + 1`, `experiencia_guardada` fails and the helper returns before building a `Registros` for index k - 1. That matters because k - 1 would be -1 or past the stored experiments. The same holds for graphs, which should simply report not drawn.

Two other spots in the harness index raw registers. Both the click-sampling loop and the bounds check on `clic_escena`'s result use `muestras(st.Pos[...])`. I'm switching them to `Registros(st, e).muestras()`. I'm assuming, without having confirmed it, that the undifferentiated `muestras()` gives the same count positions did; that needs a look in the `Registros` definition. Any other caller of the old signatures, such as UI code that sets `NGrafSel` and then reads `TextoCopia`, still needs updating to pass k and build the clipboard text itself. The tests should pin down three things: tables and graphs for k outside 1..`NExp` come back empty and not drawn, valid k gives n + 1 rows, and the clipboard string is exactly the rows joined with CRLF plus a trailing CRLF.